The quote table fixes its row count when it is built, so contracts that get listed later, such as new option strikes or new delivery months, never show up in it. The model's Refresh has to pick up newly listed instruments and add them as rows at the end. Existing rows must keep their order so that selection and keys stay put. Separately, the table formats amounts, prices, price changes and rise/fall colouring with its own private helpers. Other views need the same text, so the table should use the shared quote formatting rather than keep a copy of it.

Right now QuoteTableModel::Refresh walks m_rows and compares each row against m_market.Snapshot(i). The row vector never grows after construction. Anything the catalogue lists afterwards, such as a new strike or a new month, has an index past the end of m_rows, so it never gets a row. Users can trade a contract the table never shows.

The fix goes at the top of Refresh. I read the catalogue size from m_market.Catalogue().Size(). When it is larger than m_rows.size(), I call beginInsertRows for the range from the old size to the new size minus one, resize m_rows, and seed each new row's quote from Snapshot. Then I call endInsertRows. I add the appended count to the changed tally so callers see that something happened. Appending at the end assumes new listings always take the next index in the catalogue and never shift earlier ones. That seems to be how indices work here, since rows and snapshots are matched purely by position, but I should confirm it in the catalogue. I don't handle shrinking. A delisted contract would need removeRows and a different way of keying rows, and nothing seems to delist mid-session.

One edge case is the per-row loop that runs right after. The new rows already hold the latest snapshot, so that pass should find their figures unchanged, depending on SameFigures, and not emit a second dataChanged for them. Their other bookkeeping, such as any flash timestamp, is left at its default. It also matters that begin and end wrap the resize exactly. A view or proxy that sees the row count change without the insert signals can misbehave.

The second part moves formatting out of the model. The local Amount helper, the price lambda's "--" fallback, the signed change text and the rise/flat/fall colouring all become calls into QuoteTexts: Amount, Price, Change and AgainstReference. Other views probably want the same rendering, and two copies would drift apart. The Change text's current behaviour needs to survive the move: "--" when last or reference is not positive, and a "+" prefix only when last is strictly above reference. AgainstReference must return flat for units or reference that are not positive, and for equal values. The change-percent column still formats itself inline for now. ReferenceOf stays local because it depends on the instrument's fallback reference. QuoteTexts.h has to exist with these signatures. Price takes the instrument and units and returns something convertible to QVariant.

For tests, I want one that grows the catalogue after building the model and checks that Refresh reports the new rows. The tail rowCount should match Catalogue().Size(), rowsInserted should fire once with the correct first and last, and the new rows should display their codes. A second Refresh with nothing new should insert nothing. Existing formatting tests should keep passing unchanged, which shows the moved helpers kept their output.